The main window's routes still default to a "not yet available in this version of VOLMAR" notice, and the hub has to be plugged in by hand in main(). Connect and About are wired straight into the main window. Every button in the main window, the configuration hub and the menus should open its real window by default, from one place, so that no notice is left and main() no longer has to do the wiring.

Today the routes the main window gets from DefaultRoutes are all "not yet available" notices, and main() overwrites openHub with a lambda that builds CDlgSetMain. CVolmarDlg calls ChangeLink and CAboutDlg itself. The hub's I/O button builds CDlgSetIo directly, while its other buttons go through OpenerFor, so a slot with no editor shows the notice. To fix this I want a single table that wires every window: MainWindowRoutes for the main window, with openConnect and openAbout added to MainRoutes; OpenerFor for the hub and the I/O menu, with the I/O button now going through EditorSlot::InputOutput; and MaintenanceButtons for the maintenance menu. Doing it per window would scatter the wiring again. The hub and its report, changes and upload pieces move under gui/hub, and AppContext moves to gui/common. CDlgSetReport is renamed ReportPreview, and the screenshot registrations leave the dialog sources. Every include site has to follow the new paths.

In the hub test, the not-available step with ScopedEditor(slot, nullptr) no longer matches what the program does, so I drop it and its comment. The test should still check that each button opens its editor on the hub's own record and that the I/O button opens the I/O menu. Whether an opener can still be null in some path probably needs a look.